Programs that launch the command processor by its full path, passing only "/C net start "Name" /Y" as the command line, should still have that net command go to the service manager. The printer utility starts and stops services this way, so both forms must work.

The existing KernelProcessTest case covers a net command reaching the handler registered with host::SetNetCommandHandler. There, the handler gets u"NET", u"start", u"Ordal Kelo Service", and the wait returns 2. The printer utility starts services differently. It names cmd.exe in the system folder as the program, hidden, and the command line holds only cmd's own arguments: /C net start with the quoted name and /Y. The process start probably takes the program from the first token of the command line. It therefore needs a look to confirm it uses the application name when one is given, and that it does not treat /C as the program and drop the net command.

The test should pin down that this second form reaches the handler with the words as typed. That means lowercase u"net", the quoted name as one argument with the quotes taken off, and u"/Y" passed through rather than dropped. The wait should also return 2, as it does for the first form. I reset the handler to nullptr straight after Start, as the first case does, so later tests are not affected.